The source files are not laid out the way our formatter lays them out. Some were wrapped by hand at a narrower width, trailing comments are aligned to different columns, and adjacent string literals are sometimes kept on one line. Running the formatter over the tree therefore rewrites many files, which buries real edits in unrelated noise. The goal is for every file, including the code-page parity tests, to match the formatter's output exactly, so that a formatter run changes nothing. No test or program behaviour should change.

In this test file, a few lines do not match what the formatter produces. Three lines join adjacent string literals on a single line: "\xD6\xD0" "a" twice in the Chinese/GBK test and "a\xF0\x9F\x98\x80" "b" in the test for characters the code page lacks. The group of replacement-character tests aligns its trailing comments to a wider column than the formatter uses. Other files have the opposite problem. Lines wrapped by hand, such as the snprintf call and some EXPECT_THROW calls, fit on one line under the current settings. A few long lines, such as the kIni literal, have to be split.

The literal splits are not cosmetic and must stay. In "\xD0" followed by "a", a hex escape would swallow the a if the two were merged. The same holds for "\x80" followed by "b". Keeping them as separate adjacent literals is what makes the bytes come out right. I could rewrite them as one literal with an escaped a or b, but that changes how the test data reads for no gain. So I keep the pieces and let the formatter put each on its own line, wrapping the EXPECT_EQ arguments to match. When the layout moves the "outside the BMP" comment onto the line holding the expected value, it has to stay attached to the right assertion. The comments in the replacement-character tests get realigned to the column the formatter picks.

What matters most is that no byte of any literal and no expected value changes. Each test has to compare exactly the same strings as before, whether that is the FromUtf8 output for the GBK extension, the euro sign, lone lead bytes, or the code-page result of an emoji. I check that every split still concatenates to the original text.

Other files change in the same pass, including the text, log, HTTP and Qt window tests, and some probably still need a look. Verification means two things. The whole suite should pass exactly as before. A second formatter run over these files should produce no further changes, which shows the layout is stable and not half-applied.